Thumbnail work lowers the priority of every thread it runs on, including the thread that drives the queue, and never puts it back. Those threads stay below normal for whatever they do afterwards. Thumbnail work should leave thread priorities exactly as it found them.

Each worker that ThumbQueue::Drive starts through Base_ParallelFor first calls Sys_LowerThreadPriority. On Linux that sets the thread's nice value to 10 through setpriority on its gettid id. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. Other systems get nothing. Nothing ever undoes this. The comment says the driving thread is itself one of the workers, so that thread stays demoted after the queue drains. Pool threads that later take unrelated parallel work probably do too.

I could save the priority and restore it when the lambda ends. On Linux, though, an unprivileged thread generally cannot lower its nice value back down. I would also need a second pair of platform branches. So I am dropping the feature. That means removing the call in the worker lambda, the declaration and its comment in the platform header, and both platform bodies. The thumb source's include of base/platform.h and the sys/resource.h and sys/syscall.h includes look unused after this, but I still need to check nothing else in those files needs them. A test should confirm two things: thumbnails are still produced, and a thread's priority is unchanged after it drives a batch.